There is currently no way to scan address ranges for devices from the tool. Users need this from two places: an entry in the window's menu and a button above the device list. Both should open the same non-modal scan dialog beside the list, so the list stays usable while the scan fills in.

Today the list page's header has accessors for its apply-plan and sign-in buttons. It also has a signal, signalSignInRequested, that the page uses to hand the sign-in request up to the window, which runs the login under its cover. Scanning should follow the same shape. The list page owns the button but knows nothing about the dialog, so it exposes a new signal that the button's clicked forwards to. It also gets a scanAddressesButton() accessor so tests can click the button directly. The window connects that signal, and its own new menu action, to a single onScanAddresses slot.

Unlike sign-in, scanning should not go under the cover or through exec. The window keeps one ScanRangesDialog behind a QPointer, creates it the first time it is needed, and calls show, raise and activateWindow, so reopening brings back the same instance. The test should check four things: the menu now has four actions with scan second, the dialog is null before first use, it is non-modal once opened, and after closing it, clicking the button reopens the same dialog.